The metaballs scene holds its greetings atlas as a bare GL texture name and deletes it by hand in release. Ownership should be explicit and move-only, so the texture cannot leak or be freed twice as it passes from the upload to the scene. The title scene should work the same way.

Right now MetaballsScene keeps `GLuint atlas = 0`, and adoptAtlas just copies the name it is given. hasAtlas compares the name to zero, and release calls glDeleteTextures and then resets the name. The upload path hands over a raw name too, so a lifetime that is already known is lost at each step. It looks like uploadAtlas builds a DMGL::Texture and returns only `.name()`, so the texture's own lifetime handling is thrown away.

I'll make the member a DMGL::Texture. adoptAtlas will take it by value and move it in. hasAtlas will use the texture's bool conversion, and bindState will bind `atlas.name()`. release will assign an empty Texture instead of deleting by hand. TitleScene gets the same change. Demo::uploadBand will return an empty Texture where it now returns 0, and callers will move the result into adoptAtlas. uploadAtlas will return the Texture itself, and the atlases in LiteralScenes will become Textures too. A catch: deletion now happens when the owning object is destroyed, so owners must go before the GL context, and a test should pin down that.